The mesher works out the region it covers with its own scene-box rule and its own min/max box type, separate from the box the evaluator already uses. Two definitions of "the scene's box" can drift apart, and the mesher would then cover a different region than the rest of the program expects. The mesher should use the one shared scene box and box type, with behaviour for empty scenes unchanged.

Today `mesh_scene_box` does the work itself. It returns nothing when the program's bounds are Empty, and the program's own min/max when they are Finite. For any other kind it unions the finite entries of `node_bounds` with `fmin`/`fmax` and skips the non-finite ones, so it still returns nothing if no node is finite. The result goes into a local `SceneBox` struct that is only a `min`/`max` pair of `glm::vec3`, the same thing `Aabb` already is. I'm dropping both and having `grid_dims` call `scene_bounds(program)` from the evaluator's header, with `grid_for_box` taking an `Aabb`. I'm not keeping a thin wrapper, because that would leave two names for the same idea. Before relying on `scene_bounds`, I still need to confirm it follows the same rule, especially the fallback to the union of finite node boxes when the program's box isn't finite. If it doesn't, meshing unbounded scenes would change.

The header now includes the evaluator's header and drops the `SceneBox` declaration. Tests that build boxes by hand switch to `Aabb`, which takes the same `{min, max}` brace initialisation. An empty scene must still give `MeshError::empty()` from `grid_dims`. A test should pin that down, and also that a compiled sphere document meshes watertight on the expected box.